The entry tests are long and repetitive. Updating an institution, adding an agency and confirming an entry are each checked with a run of one-field assertions, or with a row callback holding a hand-numbered array of expected columns. A failure reports one field at a time and the tests are hard to scan. The vanished-entry confirm case repeats almost all of the delete test's setup as its own test. I want the same behaviour pinned in fewer, denser checks, where one failure shows every stored field at once. No coverage should be lost.

Today `UpdateWritesTheFormAndKeepsTheRest` checks seven string fields and two integers with separate `EXPECT_EQ`s. `AgencyInsertUpdateAndConfirm` does the same twice, once after insert and once after update. `ConfirmMarksTheEntryAndAddsOnePendingRow` walks `MLK_DaiDRJG` through `Dm().ForEachRow` and compares thirteen columns against a `const char*` array indexed by position. When one value is wrong, gtest prints that field alone, and for the array version only an index number, which then has to be matched back to a column by hand. Read side by side, the expected record is spread over many lines.

I plan to join the fields into one string separated by `|` and compare it with a single literal. Integer fields go through `std::to_string`. On failure, gtest prints the whole actual record next to the whole expected one, so every wrong field shows up in one run and the expectation reads like a row. For the pending table I push the join into SQL with `||` and read it through `Dm().QueryText`. That drops the callback and the index array, and it is the same pattern the initial-data tests use for `MLK_YuanJGXX`. Writing a helper that formats a `GGJG` would also work. But each test checks a different subset of fields, so an inline join stays more honest about what each test asserts.

SQLite needs care here. Concatenating a NULL with `||` yields NULL, and that would make the whole string vanish. The old test expected "" for `DaoRSJ` and `ShenHSJ`, so those columns are probably NULL after confirm. I wrap them in `ifnull(...,'')`, which accepts either NULL or an empty string, just as the old `row.Text` check did. The other columns had non-empty expected values, so they do not need wrapping. Empty fields still need a slot in the expected literal, which is why `ShangJHYZGBM` shows up as `||` in the agency string. I keep `ASSERT_EQ(Rows("MLK_DaiDRJG"), 1)` in front of the query. With that in place, a missing row fails on its own line, and the single-row assumption of `QueryText` is explicit. The old row loop would have passed silently on zero rows if that assert were ever dropped.

Some checks stay as they are. `ShangJBMID` is compared with `Dm().Unit().DanWID`, a runtime value, so it keeps its own assertion. The JiGID format regex, the `ChuSHSJ` timestamp regex and the `EXPECT_NE` against the forced `2000-01-01 00:00:00` are not equality checks and do not belong in the joined string.

`ConfirmOfAVanishedEntryWritesNothing` inserts an entry, loads it, deletes it, and then expects `ConfirmEntry` to throw `MlkError` and write nothing to `MLK_DaiDRJG`. The delete test already inserts and deletes. I load `first` before deleting it and add the throw and the zero-pending-rows checks at the end. I also rename the test so it says it covers both behaviours. The second entry survives the delete, which makes the check sharper: confirming the vanished one still adds no pending row, even though another entry exists.

What has to stay pinned down: the full set of updated fields, including `JiC` of 1 and `ShunX` of 7. The agency defaults after insert: `JieDLB` "0", `JiGLX` "9900", `GengXZT` "0", empty `ShangJHYZGBM`. `GengXZT` becomes "1" after an update. And the thirteen pending-row columns with their exact values. The neighbouring selection, initial-data and check test files are getting the same kind of consolidation, so the style stays consistent across the suite.